A replay cannot yet place a stop and target for a new position at a chosen distance, and it cannot remember that distance. Users want to pick a distance in average true ranges (or none) from a fixed menu. That choice should persist in config.txt between sessions.

Today TOrderDistances is a plain pair of doubles, stop and target, with no notion of which pairs a user may choose and no text form. The config has nowhere to keep it. I want a single fixed set of choices: none, then 1:1, 1:1.5, 1:2, 1:3, 1.5:3 and 2:4. The combo box, the config load and save, and the parsing should all read from that one constexpr table, so they cannot drift apart. Adding a defaulted operator== lets the table be searched and lets the combo box find its current entry.

For the text form I format each number with %g, so 1.5 reads as "1.5" and 1 reads as "1". I parse by comparing the input against the text of each choice rather than reading floats freely. That way an unknown or empty value, including a setting that was never written, falls back to none (0:0) and never becomes an odd distance. A test should check that every choice survives a round trip through text and back. It should also check that "0:0", an empty string and junk such as "1:5" all give none.